Language files are read as raw OEM bytes and handed on unchanged. On a host whose text is UTF-8, a Russian or Greek file written in its code page shows as garbage. The file's messages and description should reach such a host as correct UTF-8. On an OEM host they should stay exactly as written.

Today ParseLanguageFile reads a .lng file's bytes as OEM text and stores the messages and description as they are. That was correct when the host's text was always OEM. Now the host can speak UTF-8, and the dialog code measures and draws strings in host columns. A Russian file written in 866 is still raw 866 bytes, so it comes out wrong. The code page cannot come from the locale. Users write Cyrillic files in 866 and Greek in 737 wherever they are. So I tie the code page to the file's language name, compared without regard to case: 866 for the Cyrillic languages, 737 for Greek, 437 for everything else.

I keep parsing untouched and add a separate conversion step. It does nothing unless HostSpeaksUtf8(), and it converts messages and description with CodePageToUtf8. Callers that load language files probably need to call it after parsing. That still needs a look. Tests should pin down the code-page mapping, including a lowercase name. They should also check that a Russian 866 file comes through byte-identical on an OEM host and as proper UTF-8 on a UTF-8 host, with the name unchanged, and that an ASCII English file stays unchanged.